The export window has no way to write cells the way a spreadsheet shows them. Users get raw values, such as 0.125 instead of "12.50%" or a date serial instead of "8/31/2021". The export options already support this, and the command line is gaining a flag for it. The window should offer a check box next to the other cell-text options, with its own access key (Alt+Y). It should be off by default and remembered between sessions. Tab order and the panel's refresh from settings should treat it like the other check boxes.

ExportOptionsPanel builds its check boxes in BuildHeaderModes. Each one is created with a group box as parent: escape and valid-names go under cells, keep-empty and write-schema under records. A loop then adds each check box to its parent's layout. Connect wires each check box's toggled signal to an ExportSettings setter. Show puts a QSignalBlocker on every control and copies the settings into them. tab_order lists the focus chain. ExportSettings now carries as_displayed with SetAsDisplayed and an "As Displayed" key, and ExportOptions has the field. What is missing is the control in the panel and its wiring.

I put the new check box in the cells group, not records. It changes how each cell's text is written, much like escaping does. Options also passes as_displayed through unconditionally, while keep_empty and schema are gated on records. In the layout loop I list it right after valid_names_check_, so it sits below the other cell options. In Connect I wire toggled to SetAsDisplayed.

In Show I add it to the blocked controls and set its checked state directly. The compare-before-set guard only matters for line edits, where it keeps the cursor in place. The blocker matters because the test requires that nothing is stored until the user acts. If Show echoed the restored value back through the setter, "As Displayed" would be written just by opening the window. In tab_order it goes after write_schema_check_ and before row_first_option_. The main-window tab walk then expects escape, valid names, this box, then the row-first option. The record-only boxes are probably skipped there because they are disabled outside records mode; I should confirm that. The tab walk now covers one more stop.

For the access key, the label marks Y. I should still check that no other visible control in the window uses Alt+Y, or the keystroke would cycle between them.

The test should pin down several things:
- The box is found by its label and starts unchecked.
- The stored setting is absent until the user changes it.
- Alt+Y checks it, allowing for the delayed click, and stores "1".
- A freshly restored ExportSettings reads it back.
- Calling SetAsDisplayed(false) on the settings unchecks the box and stores "0". That relies on the panel refreshing when settings change, which it presumably already does for the other options.